The setup test fixture always runs with audio turned off, so no test can reach paths that need a working audio backend, such as playing the test sound during detection. Individual tests should be able to pick the host audio backend instead.

Right now SetupWorld::SetUp always calls setenv("SKEL_AUDIO", "none", 1). Every test built on this fixture therefore sees no audio device. Anything in setup that actually plays sound, like the "Test" step after auto-detect, can never run under it. The headless-run tests are getting an audio parameter that defaults to "none", so the two harnesses should offer the same choice.

The least intrusive fix is a fixture member, audio_, that defaults to "none" and is what SetUp passes to setenv. Existing tests keep today's behaviour without being touched. A derived fixture, or a test that sets the member before SetUp runs, can ask for "headless" or another backend instead. I keep it a const char* because setenv takes one directly. One thing still needs a look: whether any test sets the member early enough. SetUp reads it, so changing it inside a test body comes too late. A test should show that a subclass picking a non-"none" value gets that value in the environment.